Some numbers this parser's own show produces cannot be read back. The parser rejects an exponent whose written value falls outside 64 bits, even when the coefficient's final exponent fits. It also rejects a final exponent just below INT64_MIN that trailing zeros could absorb. So "1.2e9223372036854775808" and "1.0e-9223372036854775808" come back as failures. Reading a number should accept exactly the texts whose final exponent can be stored, so that show followed by read gives back the same value. Separately, reading long lists like "[1e5,1e5,…]" slows down sharply with size and should stay linear.

Today `exponentPart` parses the written exponent into a 64-bit magnitude and rejects it if the magnitude exceeds the int64 range. It then adds the fraction exponent with an overflow check and rejects on overflow. Both checks are made against the wrong quantity. The stored exponent is the written one minus the number of fraction digits, so "1.2e9223372036854775808" is really 12 × 10^INT64_MAX and ought to be read. Below the range, "1.0e-9223372036854775808" gives coefficient 10 and exponent INT64_MIN − 1, which overflows. Its value is still 1 × 10^INT64_MIN, and `show(Scientific(1, kMin))` writes exactly that text, so the round trip fails.

I will have `exponentPart` return the written exponent as an `int128`, failing only when it has no digits or more than 64 bits of magnitude. The range decision then moves into `scan`, applied to written + `fractionExponent()`. Above INT64_MAX the text simply can't be read: stripping digits would raise the exponent further, so the fix there belongs on the writing side. The formatter has to pad the exponent layout with zeros (the fraction-length helper there) until the final exponent fits. Below INT64_MIN, I move trailing zeros of the combined integer and fraction digits into the exponent, but only as many as are needed and only when there are enough. I record the count in `strippedZeros`. I don't strip every trailing zero: the reading without the exponent and the in-range cases must keep their coefficient as written (10, not 1).

`valueOf` gets a `strip` argument. On the word path I divide by `detail::wordPowersOfTen[strip]`. That is in bounds as long as strip never exceeds the at most 19 digits that fit a word, which I should confirm against that table's size. On the big path `bigCoefficient` truncates the digit string. Stripping can leave it empty (e.g. a long run of zeros), and `mpz_set_str` on an empty string fails, so I only call it when digits remain. `scientificReadings` normally reuses the coefficient of the reading without the exponent. When zeros were stripped, it must instead build the value with the stripped coefficient.

For the list slowness: `listReadings` follows every element reading, and "1e5" has two, 1e5 and 1 with "e5" left over. Each extra reading copies the partial list, so the work grows with the square of the list length. Only a reading followed by ',' or ']' can continue the list, and a number has at most one such reading. Dropping the others before the loop means the partial list is always moved, not copied.

I'll also specialise `read<Scientific>`. Without parentheses, only the longest reading can leave nothing but white space after it, since the shorter one stops before an 'e'. So one scan decides the answer. With a leading '(' I defer to `onlyFullReading(readsPrec<Scientific>(0, text))`. A shared `longestValue` keeps `scientificP` and `read` in agreement.

Tests should pin down the following. Over-range written exponents are accepted when the shifted one fits, and rejected when it doesn't ("1.2e9223372036854775809"). Only zeros move below the range ("1.5e-9223372036854775808" fails; "100e-9223372036854775810" gives (1, kMin); "0.00e-…807" gives zero). The readings list keeps the unstripped 10 × 10^-1 alternative, and a long coefficient works on the GMP path. A million-element list of "1e5" reads quickly, and "[1e5 e5]" still fails. A random fuzz should check that the fast `read` matches the general reader. Finally, show followed by read should give equal values at both ends of the exponent range.